The settings dialog has no way to configure publishing to an MQTT broker. The stored settings can hold an [MQTT] section (enabled, host, port, username, password, TLS, topic, discovery), but users must hand-edit the settings file to change any of it. I want a page at the end of the dialog that shows these values and saves them on OK, in the same way the other pages do. While publishing is off, the broker details should rest. A port typed without Enter should follow the same rule as the other port boxes.

TSetting builds its pages from the ui and wires each control to a TDati field. bindText and bindFlag do this for text and checkboxes. bindPortBox does it for the three existing port edits: HTTP, SMTP and proxy. FillSettingsDialog then loads the current values into the controls. TDati already has mqttEnabled, mqttHost, mqttPort, mqttUsername, mqttPassword, mqttTls, mqttTopic and mqttDiscovery. They probably already round-trip through the [MQTT] section, since the test expects Port to read back as 1883 when the file does not give it. The dialog just never exposes them.

I'll add an MQTT page after BlackList so Main stays first. I'll bind its controls with the same helpers the other pages use rather than giving it its own OK handling. That way OK applies and saves the page like the rest, and "OK without edits" stays a no-op. The port edit goes through bindPortBox so it gets the pending rule: it commits only on Enter. In FillSettingsDialog I'll clear its pending state with setPortBoxPending(ui.MqttPort, false) after setting the text.

The enable rule follows relayRule and proxyRule. I'll add a mqttRule that enables or disables the host, port, username, password, TLS, topic and discovery controls and their labels, based on the MqttEnabled checkbox. It runs when the checkbox is toggled and at the end of FillSettingsDialog, so a file with Enabled=0 opens with the details greyed out. The header needs the declaration. The ui form needs the new page, the controls and the label widgets under the names the code uses.

For tests, the page-titles test should list eight pages ending in "MQTT", and its name should no longer say seven. A new test should open with Enabled=0 and a host, then check:
- the host shows and the port defaults to 1883;
- the host is disabled;
- ticking Enabled enables the topic.

It then edits the port and presses Enter, sets a topic, ticks TLS and presses OK. After that, the live settings should show mqttEnabled and port 8883. The saved file should have Enabled=1, Host, Port=8883, TLS=1 and Topic=cabin as whole lines after [MQTT].